Pages that show many articles ask for the same board template again and again. Each time, the lookup beside the program probes the disk up to three times, trying the extension as given, then in lower case, then in upper case. Within one request the answer should be worked out once and reused, since templates do not appear or vanish while a request runs.

FindBesideProgram builds a path with BesideProgram(ext) and asks env->FileExists. If that misses, it tries the lower-case spelling and then the upper-case one, skipping a spelling that equals ext. When nothing exists it returns an empty string. Nothing is remembered between calls, so a page that lists many articles repeats every probe for every article, and a missing file costs up to three probes each time. I plan to keep a per-instance map, found_, from ext to the path found, or to "" when none exists. Storing the empty answer matters, because the missing case is the most expensive one. The method is const, so the map has to be mutable, and the header needs <map>.

I look up ext first and return the stored entry on a hit. Otherwise I insert an empty entry, run the same three probes in the same order, and write the path into the entry on success. The cache is keyed on ext exactly as given, so "TPL" and "tpl" get separate entries even when they resolve to the same file. That is correct, just not maximally shared. Two things still need a check: that a BoardFiles object really lives no longer than one request, and that it is never used from more than one thread, because the map has no lock. A test should use a fake Env that counts FileExists calls. It should confirm that a repeated lookup for the same ext makes no further calls, both when the file is found and when it is missing, and that the lookup still falls back to the lower-case and upper-case spellings.